When two desks open a brand-new, empty PostgreSQL server database at the same moment, both try to lay down the schema. One of them can fail on tables the other has just made, so the shop's first morning can start with an error on one desk. Both programs should come up working: one waits for the other and then finds the schema already there. The seed rows should appear once, not twice, and no desk should report a failure.

Today applyMigration guards each migration on PostgreSQL with pg_advisory_xact_lock taken inside that migration's own transaction. After the wait it rechecks storedVersion and gives up the step if it is already done. The lock is therefore held only per transaction. The decision about what the database holds, whether it is empty, unversioned or at some version, is probably made outside it. So a second program can still act on a picture that the first has since changed, and then fail on tables that now exist. The adoption path also compares against the current schema and stamps currentVersion, which fits poorly with a database that holds only some of the tables.

I want a session-level pg_advisory_lock, released with a matching unlock, that covers the whole of initialization. Each migration then opens its transaction after the wait and sees what the other program committed. I am dropping the per-migration lock from applyMigration. An unversioned database should be adopted at the first version, with the first migration's tables as the reference, and then migrated forward. The release has to happen on every exit path; a scope guard fits. How Schema::initialize wires this together still needs a look.

The test runs two threads, each with its own QPSQL connection, held at a semaphore until both are open, and both call Schema::initialize. Both must return true. Afterwards tb_User must hold 1 row and tb_PayType 4, so the seeds are not doubled. Because the race is timing-dependent, I repeat it over five fresh servers. A second test with two receipt-writer processes covers the whole program.